When the Wayland compositor drops the game's connection over a protocol error, the lost-display message only passes on strerror(EPROTO). That says nothing useful. Players and maintainers need to know which object, of which interface, broke which of that interface's error codes, so the cause of the failure can be traced.

Today DisplayWatch::lost() calls wl_display_get_error on the Wayland connection. If the result is nonzero, it reports "the Wayland compositor closed the connection (…)" with the strerror text. For EPROTO that text is only "Protocol error", yet libwayland keeps more. wl_display_get_protocol_error returns the interface's own error code and fills in the interface pointer and the object id. So I branch on EPROTO first and build a message holding the code, the interface name and the id. Every other nonzero errno keeps the strerror message. The interface pointer can stay null, for example for an object libwayland does not know, so I fall back to "object". I need cerrno for EPROTO and cstdint for the uint32_t out-parameters.

This belongs with the shared-memory buffer work elsewhere. Buffer failures now say which call failed and why, and displayLost() reports a failed buffer for the next frame. A compositor that ends the connection because of a buffer now gets named as precisely. A test should drive a fault that makes the compositor send a protocol error for a buffer. It should check that the game's last stderr line names the error code and interface@id, after libwayland's own line.